The local-to-CII converter tests have become repetitive. Each encoding case (six-digit dates, decimal numbers, two-byte tags, group occurrences, nested groups, empty groups in each tag mode) is its own test with its own copy of the master setup. Only some of the cases check that the log stays empty and that no error code is set. A private failing sink also lives in this file, while the other converter and layout tests need the same thing. I want the encoding cases to read as one compact table in which every row is checked the same way. I want shared test helpers instead of per-file copies, so that later cases are cheap to add and consistent.

Today the file has six separate tests for the element-area encoding. Five of them repeat the same three setup calls: test::AddFields, AddFormat and AddGroupInfo with "0110", "BP000001" and "PTN1"/"OWN1". Only the field list changes from test to test. Some keep their own small row structs with SCOPED_TRACE, and the empty-group test rebuilds masters by hand for each row. The checks drift between tests. The numbers test looks at LogLines and ErrorCode, but the date, tag and group tests check only the areas. A stray log line or error code in those cases would go unnoticed.

I plan to fold all of them into one table-driven test. Each row carries a name, a field vector, the record body, the expected area hex and an expected log that defaults to empty. The loop gives every row the same treatment: trace by name, install the fields, clear the log, convert kFlatKey plus record plus CRLF, and then compare the areas, the log lines and the empty ErrorCode. Keeping the field lists as named locals (flat, numbers, tags, groups, nested, plus an empty_group lambda for the multi-code and first-tag variants) keeps the rows short and puts the master shape next to the behaviour it exercises. I would rather do this than keep separate tests with a shared helper, because the cases differ only in data.

This needs fixture support I don't have in this file: a UseFields that resets masters and applies the three setup calls, a ClearLog, and test::FlatFields for the flat shape that UseFlatMaster installs today. All of these belong in a shared fixture header, which replaces the ConverterMasters.h include with ConvertFixtures.h. FailingSink moves there too, as test::FailingSink, so the CII layout tests can use it. The other converter test files probably get the same include switch and need a check that they still build. The missing-master test at the end can also call UseFields instead of its hand-rolled setup.

The edge cases I have to keep exactly are these. The "000000" date and the all-zero numbers both produce an empty element area. So those rows expect Hex("") and still one area, not zero areas. The numbers row must keep its single log line, "0022項目№=2 1234". The tags row where item 300 has no value still writes the F0 switch. Clearing the log before each row matters now, because rows share one fixture. Without it the numbers warning would show up in every later row's LogLines. ErrorCode has to stay empty for every row. That is a stricter claim than before for the date, tag and group cases, so I should confirm that nothing in those paths sets it.

The rest must stay as it is. The expected byte strings are copied over unchanged, including the nested-group comment that explains why outer occurrences end with 0xFB before the next marker. The failing-write test keeps its budgets of 0, 251, 300, 502 and 753 and only swaps in the shared sink.

What the combined test should pin down is the full observable output per record, meaning the element area, the log lines and the error code. A regression in any one encoding path should then fail on a named row and not pass unnoticed.